Message boxes take their style and return their answer as plain integers, with loose constants such as kAnswerYes and kStyleYesNo. Nothing stops code from passing an answer where a style is expected, comparing an answer to a style, or keeping a result in an int that could hold anything. I want the styles and the answers to be separate, distinct types, so the compiler rejects those mix-ups. Every caller and every test that asks for a box, reads an answer or scripts one should use them. What the user sees, and the box each command shows, stays the same.

Today each command talks to the toolkit through integers. Delete calls MessageBox with kStyleYesNo and checks the result against kAnswerYes. Records passes kStyleOk. The import's duplicate question keeps its result in a const int and compares it with kAnswerYes and kAnswerNo. The fake toolkit works the same way: tests script a reply with AnswerMessage(title, kAnswerOk, text) and check boxes().back().style against kStyleOk or kStyleYesNo. All of that is plain int. A call with the style and answer constants swapped still compiles, and so does a check that compares an answer to a style. If the number happens to match, that check even passes.

The fix is to make the box style and the answer two scoped enumerations: BoxStyle with kOk, kYesNo and kYesNoCancel, and Answer with kOk, kYes and kNo. MessageBox takes a BoxStyle and returns an Answer. I prefer enum class to a plain enum or a typedef of int. A plain enum still converts to int without a word, and a typedef is not a new type at all, so neither gives the compiler anything to catch. With enum class, mixing the two types is a compile error, and so is storing an answer in an int. Scoped enums still support ==, so EXPECT_EQ on a box's style keeps working in the tests. Failure output may be less readable unless the project has a printer for these types, which needs a look.

Every call site has to follow, not just this browse test. In the commands, Delete, Records and the new Quit command pass BoxStyle::kYesNo or BoxStyle::kOk, and Delete and Quit compare with Answer::kYes. The import's AskAboutDuplicate must change its local variables from int to Answer. Its logic stays as it is: Yes adds the file, No skips it, and any other answer (Cancel, on a YesNoCancel box) leads to the "Exit the Import Process?" question. The fake toolkit's AnswerMessage and the style it records in boxes() must use the new types too. The startup tests for Quit and About, and the write-failure tests, change in the same way. In the write-failure tests the fault box, the records count, and both the Yes and No answers to the duplicate question are all scripted through this same call.

In this file the change is mechanical. The empty-table records box, the duplicate-index and overflow error boxes, the delete Yes/No sequence and its "No current record" errors, and both record-count boxes ("7 Records Total" and "1,234 Records Total") all switch to the new spellings. Titles, message texts, the order of scripted answers and the expected rows stay exactly as they are. That matters: if any expectation moved, the change would be altering behaviour rather than types.

A few edge cases are worth keeping in mind. The "Delete" box scripted with Answer::kYes in DeleteOrUpdateWithNoCurrentRecordIsReported is still answered before the "No current record" error that follows it. The style checks still distinguish a Yes/No box (delete, quit) from an OK box (errors, about). Nothing in the toolkit should still take a raw int for either value. If one did, a stray conversion could slip back in, so I will grep for the old names once everything builds.

The tests should keep checking what they already check: which style each command's box uses, which title and text it carries, that every scripted answer is consumed (AllAnswered), and that the table and form end up in the same state after Yes and after No. The new guarantee is that answers and styles cannot be confused. That is enforced at compile time, so no test can observe it at run time. A clean build with no remaining int-typed box results is the real check.